Group ids from the project database collide today: main, middle and sub groups each number their rows from 1. The device code keeps middle and sub groups in a single map keyed by id, so a middle group and a sub group with the same id overwrite each other. As in the host software, group ids need to be unique across all three group kinds.

Right now main_group, middle_group and sub_group each declare a plain INTEGER PRIMARY KEY. SQLite assigns rowids per table, so the first row of every group table gets id 1. The CDI layer passes those ids straight through to DalGetMaingroupData, DalGetMiddlegroupData and DalGetSubgroupData. Because the consumer puts middle and sub groups into one map by id, a middle group can be replaced by a sub group. I could offset the ids when reading them in the CDI layer, but then the ids in the database would not match the ids handed out, and every lookup by id would have to undo the offset. It is simpler to store the final ids. I declare the three tables AUTOINCREMENT and, in CreateSchema, seed sqlite_sequence with 1000000 for middle_group and 2000000 for sub_group, each in its own range, as the host does. main_group gets no row and starts at 1. The seeding runs inside the same transaction as the schema, so either both succeed or neither does.

Only new databases get this. The existing schema version probably needs a look, or a bump, if older files should be rejected or migrated. Any test that expects middle group id 1 or sub group id 1 now has to expect 1000001 and 2000001. A new test should walk all three group kinds, collect every id into one set, and check that nothing collides and that there are more than three groups.